The ordered value reader can only look up one name at a time. Code that reads entries keyed by element type needs every value whose name begins with a given prefix, in name order. The goal is to let callers get that span without comparing each name, and the golden test should check it alongside single-name lookups.

Today OrderedValues offers only Find, which walks a cursor a few steps forward and falls back to a lower_bound search, so asks in any order still get the right answer. The test FindWhatALookupFindsInAnyOrder reads golden rows and checks each Find against a stored integer. Callers that want every value under a prefix, such as the per-element-type entries, would have to compare every name against it. I'm adding WithPrefix, which returns a first/last iterator pair from two lower_bound searches. The upper bound is the prefix with its last character raised by one, after dropping trailing characters already at the wchar_t maximum. If nothing is left, the range runs to end. The cursor is then set to the range's end, so the next Find starts after it.

In the test I'm adding a "range" row kind. It joins the names in the range with spaces and compares them to the third column, where "-" stands for an empty range. That row skips the Find check. Rows should cover a prefix matching nothing, a prefix equal to a full name, neighbouring names that share leading characters, and a prefix whose last character sorts right before another name's.